When a mask field's text is a number beyond the range of a double, such as "1e999" or "-1e999", it is reported as "Improper input", the same as a typo. That is misleading, because the number is well formed and only too large. Such numbers should be reported as an overflow, both when the field is being edited and when it is shown beside a field that is checked after the fact. Very small numbers like "1e-999" should still be accepted and become 0 or a subnormal value. Truly malformed texts, including "nan" and "inf", should keep saying "Improper input".

Today decimalValue runs strtod over the whole text and throws kMalformedNumber if the text is empty, if not all of it was consumed, or if the result is not finite. An overflow makes strtod return an infinity, so it falls into that last test and becomes a malformed number. The same test is what rejects "inf" and "nan", so I cannot simply drop it. To tell the cases apart I reset errno before the call. After the check for leftover text I throw kOverflow when errno is ERANGE and the value is infinite, and only then keep the finiteness check for the literal inf/nan texts. Underflow also sets ERANGE, but its value is finite. Requiring isinf therefore lets "1e-999" through as 0 or a subnormal, which is what I want.

The second half is about what the user sees. In convertAll, the conversion loop for expression, formula and digit fields calls calc with quiet=true and then always shows messages_.text(22), "Improper input", beside the field. With a fixed message the new overflow would disappear there. So I replace the bool with an optional std::string* failure. When it is given, calc stores messages_.errorText(error) in it instead of calling disperr, and convertAll shows that text. The default of nullptr keeps the existing disperr path for callers that used the default quiet=false. The header comment and signature change with it. Because the case body now declares a local, it needs braces.

Escape still propagates, because isEsc errors are rethrown before any of this. Any caller that explicitly passed true needs a look. I expect only convertAll did that, but a bool argument would no longer convert cleanly to a pointer, so the compiler should flag anything I miss.

A test should drive rm with "1e999" in the edited field and "-1e999" in another, and check that "*** overflow ***" shows in the error box and beside the field. It should then retype valid values and check that they stick. Calling calc directly, "1e-999" should succeed as 0, while "1e", "1.2.3", "nan" and "inf" should fail with the failure text "Improper input".